When a reader's optical density table is opened in the sheet view, it shows 13 columns headed with spreadsheet letters. The thirteenth is only the empty cell after the last tab, so it does not look like the plate. A recognised plate table should show its 12 value columns headed 1 to 12. Any other text should stay as it is now, with every cell and letter headers. The instrument file-name check also needs to be right at its edges. It should accept ordinary names that merely contain dots, and refuse names Windows would silently alter or treat as devices.

At present, setting the model's bytes to a plate table gives 8 rows and 13 columns, headed with spreadsheet letters, so column 12 reads "M". That is faithful to the raw tab-separated text but wrong for a plate. I want the model to recognise an optical density table and lay it out as the plate: drop the trailing empty cell and number the columns from 1. Text that is not recognised must keep the generic layout. The test should pin both sides: a plate table gives 12 columns and header 11 reads "12". The same bytes missing their first byte are not taken as a plate, and still give 13 columns with "M" and "AA" headers. A model-level query telling whether the content is a plate lets the test state that directly. Recognition must stay strict, so stray text is never trimmed.

The saving path is growing: tables get auto-saved and written by extension. So the name check deserves tighter edges. I still need to look at how it treats ".." today, but the rule I want is this: ".." is refused only when it is the whole name, also when padded with blanks. "a..b_plate_01.txt" and "..hidden.txt" pass.

Windows trims a final dot or blank, so names like "plate.", "plate..." and "plate.txt " would land under a different name and must be refused. Reserved device names have to be refused case-insensitively, with or without an extension: "nul.txt", "COM1", "Lpt9.xls". A longer stem such as "CONSOLE.txt" must pass. Every refusal must also fill in the reason.